An index on a field that may hold Nulls has to walk its records with the Nulls first, as Jet does. The engine should build the backing order that makes this fast only when a recordset first walks the index, and only in a file opened for writing. Appending the index should not build it. A database opened read-only must still walk and Seek in that same order, and must leave the file unchanged. The test for this index should prove all of it, not just the order of the walk.

The test `NullsComeFirstInAnIndexOfAFieldThatMayBeNull` adds a `Data_4Key` index on a nullable long field of `Types` and fills four rows, with the third left Null. It then walks the index on the same recordset and seeks the zero. This only checks the order, 3, 1, 2, 4, and that Seek lands on record 1. It says nothing about when the engine makes its SQLite-side order for the index, which lives in the file under the name `Types.Data_4Key`. So the test would pass whether that order is built when the index is appended, at open, or lazily, and it would not notice a read-only open that tries to write it.

I want the test to state the contract. Appending the index does not build the order. A read-only open walks the right order without it and leaves the file as it was. The first walk on a writable open builds it, and it stays after close. To see this from outside the engine, I open the file with raw SQLite read-only and look for `Types.Data_4Key` in `sqlite_master`. That needs `sqlite3.h` in the test. Before that check, everything of the engine's must be closed, or the raw connection may not see committed state. So the filling recordset moves into its own block so it is destroyed there, and `m_rs` and `m_db` are closed before the first check.

The walk and Seek go into a lambda that takes a database and opens its own recordset. Then the same checks run against the read-only database and against the writable `m_db`, and the two orders can be compared with the same `Keys({3, 1, 2, 4})`. Inside the lambda I use `EXPECT_FALSE` on `GetNoMatch` instead of `ASSERT_FALSE`. An assertion in a lambda that returns a vector cannot end the test, and I still want the later `hasOrder` checks to run. If there is no match, I read 0 rather than the field, so a failed Seek reports as a plain mismatch and does not read off a current record that isn't there.

The order of checks matters. The first `hasOrder` after creation must be false. The read-only walk must still give 3, 1, 2, 4 and a matching Seek, and `hasOrder` after closing it must still be false. That is the edge case where the engine must fall back to ordering without the stored order and must not try to write. Then I reopen writable and walk, close, and only then expect true. The test does not pin down exactly when in that walk the order gets written, only that it exists after close.

The engine probably needs a matching change so the order is made at first walk in a writable file and not at append. A read-only open also has to produce the Nulls-first order, probably by sorting in the query itself. I still need to look at how the index cursor picks between the stored order and a computed one. I also need to check that the name it uses in `sqlite_master` is really `Types.Data_4Key`, so the raw lookup matches.